The Linux wireless library can host an access point, but it has no way to list the devices connected to that network, how long each has been connected, or to notice when one joins or leaves. Hosts need this to show connected devices and keep the list current without polling blindly.

Today the nl80211 header declares helpers for interface frequency, sibling interfaces and creating the virtual AP. Nothing asks the kernel about associated stations or listens for its notifications. I am adding three declarations. The first dumps NL80211_CMD_GET_STATION for one interface and returns each MAC address with its connected time. It returns nullopt, not an empty list, when the kernel cannot answer, because "no devices" and "unknown" must stay distinct for callers. The second opens a nonblocking socket on the nl80211 "mlme" multicast group and returns -errno on failure. The third drains that socket and reports whether anything changed.

Events are only a trigger, and the dump is the truth. So an ENOBUFS overrun has to count as a change, since events may have been dropped. I keep the dump filtered to the requested ifindex. Tests should pin the MAC formatting and the nullopt-versus-empty result. They should also check that a dropped-events condition still reports a change.